The delay timer thread never really rests while it is switched on. Between callbacks it wakes every few milliseconds just to read the clock, which wastes CPU for no gain. It should sleep until its next one-second callback is due. Switching the timer on or off, or releasing it, must still take effect at once rather than after the sleep ends.

Today, once the run event is set, ProcessTimer loops and reads zv::GetTickCount. When less than kPeriodMs has passed since last, it calls zv::Sleep(kPollMs) and continues. With kPollMs at 5, that is roughly two hundred pointless passes per callback. Lengthening the poll would make callbacks late and slow down stopping. Instead I'll wait on an auto-reset event, m_wake, for exactly the time left in the period, kPeriodMs minus (now minus last). SwitchOn, SwitchOff and ReleaseTimer all set m_wake so the wait ends early. After SwitchOn the loop sees m_bRestart and restarts the period. After SwitchOff the run event is reset, so the thread goes back to blocking on it. On release, m_bExit makes it break. An auto-reset event fits because a stale wake only costs one extra pass, which is harmless. kPollMs goes away from the header.

To let tests prove the thread sleeps, I'll add a pass counter, m_nPasses, bumped after each run-event wait. One test should check that a timer never switched on makes zero passes. Another should switch it on, wait for three calls, switch it off, and bound the passes by about two per call plus a couple. The existing fixed sleeps in tests can become WaitCalls with a time-out.